When the machine is busy, the sound output's thread can fall behind reading the effect mix. The server then runs out of what it was given and the stream runs dry. Today Qt's PulseAudio output treats this as the end of the stream and asks the server to drain it. That drain is not cancelled when the output is stopped, so its answer can arrive later. It can then mark a stopped output as running again, or run against an output that has already been deleted. An underrun must be reported as an underrun, the output must keep playing, and stopping it afterwards must end cleanly.

The effect player feeds the output stream by reading the mix through a QIODevice. Qt's PulseAudio output checks whether the device is at its end. A plain device gives no reason to trust that it will never report an end, and the mix does go quiet between effects. Once the reader sees the device at its end, it takes what it has read as the last of the stream. A stall on the reading side then looks like the stream finished, and Qt drains the stream instead of reporting UnderrunError. The drain's callback outlives stop() and the output's destructor, which is where the bad state and the use of a deleted output come from.

My fix is to make the mix source say it never ends: a MixDevice whose atEnd() always returns false and whose reads always return the full length asked for. Silence is filled in once no voice sounds, and there is an optional lead of silence before the mix starts. It also counts silent samples since the last sound, so the caller can still decide when to go idle. An alternative would be to work around Qt's drain after the fact, for example by waiting it out before stopping or deleting the output. That fights Qt's lifecycle rather than never asking for a drain at all. To reproduce a stall on purpose, the mixer gets a hook that runs at the start of every Mix on the reading thread, so a test can hold up the output's reads.

The unit test should check the lead, that an effect starts whole after it, the silent-sample count, and that atEnd() stays false before, between and after effects. The server test runs a separate underflow probe against the test PulseAudio server with Qt's pulseaudio output debug logging on. It should require a normal zero exit, with no crash. It should require "Buffer underflow" in Qt's log, to prove the server really ran dry. It should require that the probe reports "underflow IdleState UnderrunError", that "Draining stream" never appears, and that it reports "stopped StoppedState". On failure it should print the filtered underflow/drain/error lines to make the cause readable.